Cancelling a booked conference gives the user no real answer. The cancel job hands back a raw status and result text, and the booked list is simply reloaded. A refusal from the service is never put in the service's own words, and a dropped connection is never reported. The cancel also acts on whatever booking happens to be selected in the panel, which may not be the one the scheduled page shows. Cancelling should report success or failure just as creating or controlling a conference does, and should say which booking the reply concerns.

In the conference jobs file, `explain` sits in the anonymous namespace. It turns a nonzero exchange status into code -1 with the translated connection-loss text. For a refusal that has no message yet, it fills the message from `GetSysMsgInfo` for that code, converted to UTF-8 and trimmed. Only `CreateConferenceJob` and `ConferenceControlJob` can reach it. `BookingCancelJob` is being changed to return a `ConferenceReply` in place of its own `BookingCancelReply` of status and result. Once it does, it needs exactly this explanation step, and it lives in another file.

I could copy the function into the cancel job's file. That would let the two copies of the wording and the `GetSysMsgInfo` lookup drift apart. Instead I move `explain` unchanged into the `conferenceReply` namespace beside `readCreateResult` and `readControlResult`, and declare it in the header with a comment on what it does. The two existing callers then call `conferenceReply::explain`. Their behaviour should stay the same: a failed exchange still wins over anything the result text said, and a success or an already-worded refusal is still left alone.

Outside this file, the cancel job's header now includes the conference jobs header. MainWindow has to handle `Msg::BookingCancelled` separately from `RefreshBookedConferences`, reading the `ConferenceReply` payload. `modifySelectedBooking` takes the record the scheduled page shows and cancels that booking, even if the panel's selection has moved. The instant meeting page's local `underProgress` wrapper moves into a shared header, probably so that the cancel can use it as well. Tests should pin down three things: a nonzero status yields code -1 with the connection-loss text even when the result parsed as success; a refused code with an empty message gets the service's text; and an existing message is not overwritten.